The project document exposes its per-record state as raw public members: the status byte vector, the record count, the selected count and the stored resume index. Tests and other callers poke these directly, so nothing keeps them consistent with one another, and the document cannot change how it stores them. I want that state held together in one place that the document owns, with callers reading counts, statuses and the resume index through the document's accessors. The new-project flow tests should then read through those accessors instead of the fields, while checking exactly what they check today.

Right now CRavenqulDoc carries m_StatusBytes, m_RecordCount, m_SelectedCount and m_LastIndexSent as plain public members. GetLastIndexSent, SetLastIndexSent, GetRecordResult and IsRecordSelected are declared but defined out of line. A private IsRecordIndex helper checks a record against MAX_RECORDS. Any test that wants to set up a document, such as the one giving a stale resume index before a cancelled wizard run, writes m_LastIndexSent directly. Any test that checks a result reads m_RecordCount or m_SelectedCount off the document. That works, but it ties every caller to the storage layout. Nothing stops someone from setting a count that disagrees with the status bytes.

The plan is to move these four pieces into a CRecordTable member, m_Records, owned by the document. GetLastIndexSent, SetLastIndexSent, GetRecordResult and IsRecordSelected become one-line forwards to it. GetRecordCount and GetSelectedCount are new forwards. GetRecordTable, both const and non-const, is there for code that really needs the raw table. IsRecordSelected keeps its int return by mapping the table's bool to 1 or 0. That lets a caller like this test's check against the last record still compare it with != 0. I'll put a comment on GetRecordTable saying that changes made through it tell no view and no frame. UpdateSelectedCount and the other document operations stay the way to change state visibly.

I could have added a getter and setter per field on the document instead. That would keep the fields, and the next caller would keep reaching around them. A separate table type keeps the range check, the counts and the resume logic next to the bytes they describe. IsRecordIndex then probably belongs there too. I don't want a const accessor alone either, because tests have to seed state the document's own operations would not produce. Examples are a resume index stored in a project, or arbitrary status bytes.

There is a subtle point in this file. The tests that set m_LastIndexSent were seeding a stored value, not a clamped one. GetLastIndexSent's comment says it returns 0 when the stored index is out of range. So the seed has to go through SetStoredResumeIndex, which should keep the raw value, rather than SetResumeIndex, which keeps it within the list. With no list loaded, an index of 4 or 5 would otherwise be adjusted before the test even runs. Then the check that a cancel or a new project drops the old index would prove nothing. Reads of the count switch to GetRecordCount. The reopened document in the per-list new-project test reads through the same accessor.

Outside this file, the project-file round-trip tests and the record-status tests need the same treatment. Their Status helper can no longer return a reference into a vector, so it splits into a getter and a SetStatus that go through the table. Setting m_RecordCount becomes SetRecordCount. Out-of-line definitions in the document's source have to be removed or redirected. Every other reader of the old members in the project, such as views, the send loop and project reading and writing, still needs a look so it compiles against the table.

The tests here should keep asserting what they did before, only through the accessors. A new project selects its whole list, so the selected count equals the record count and the last record is selected. A reopened project has the same record count. Cancel restores the previous project's six records. Going back to the list source gives Eudora's six. The workbook case gives eight records. A stale stored resume index does not survive into a cancelled or fresh project. If any of these start failing after the move, the table's behaviour has drifted from the old fields.